When a user runs the plain comparison and picks the reference text with the Import button in the comparison dialog, the choice is not kept. The next comparison from the editor asks for the reference again, as if none had been chosen. What I want is for the imported reference to be remembered for the current dictation. The file dialog should open in the media file's folder. Formatting such as WebVTT voice and italic tags should be stripped in the dialog. Later comparisons should then run against that reference without asking.

Today the editor's plain comparison, diffText, opens a DiffDialog. There the user can press the outputTarget button to load a reference into the targetFile text box. As far as I can tell, that import only fills the dialog's own pane. The editor's compare action has no idea a reference now exists. So the next time the user triggers it, it probably falls back to asking for a file. That is tedious when working through a course folder one unit at a time. There is also the question of where the file dialog starts. It should start in the folder of the media being dictated, course/unit1 in my test, and not in some last-used or home directory.

The fix I have in mind is for the dialog to report the imported path back to the editor, through a signal or a callback. The editor then stores it the same way a reference chosen through the compare action would be stored. That way compareAction finds it and does not prompt. The alternative would be for the editor to read the text straight out of the dialog's text box, but that loses the file path. It also ties the editor to the widget's contents, which the user may have edited. Storing the path keeps one source of truth. The existing cuesAsReference test already checks that subtitle cues are parsed into per-line references, so I can reuse that loading code for the dialog's import too.

Edge cases to watch: the user cancelling the file dialog should leave any earlier reference alone. Tags like <v Ann> and <i> must be removed from the text shown in targetFile, the same as when cues are used on the compare path. The dialog's starting directory depends on the dictation having been saved next to the media, so fileSaveDefault has to have run first.

The test creates a two-cue VTT file beside talk.mkv. It drives the QFileDialog through ModalDriver and checks that the dialog opened in the media's folder and that the cleaned text appears in targetFile. It then triggers compareAction and confirms no second modal is handled. The word score should have two lines, one substitution and five correct words.